The screenshot tour program keeps its whole walk through the game inside main(). That covers the refused bet, the deal with two cards marked, the options and account editor, the three help tabs, the debug console, the advisor, the draw and the Change Account prompt. It reads as one long block. It is hard to see where one stage of the tour ends and the next begins, and hard to rearrange or extend any stage. I want main() to read as a short outline of the tour's stages. Every screenshot should keep its name, its order and its content exactly as today.

Right now main() builds the window and waits for it to be exposed. Then it does the entire tour in one run. It shoots "startup" and checks the refused 500 bet through ShootAndClose("shortfall"). It places a bet of 5, deals, marks Card2 and Card4, and shoots "dealt-two-marked". Next it opens the options and the account editor. It steps through every tab of tabHelp. It answers the debug-code prompt with "larkspurs" to reach frmDebug, and it triggers mnuAdvisor, waiting 500 ms before the shot. Last, it re-activates the window, deals again for "final-hand", and answers the Change Account prompt with "Nobody". All of this sits between the exposure check and window.close().

Nothing here is broken. The trouble is that this is roughly fifty lines of straight-line calls with no boundaries between them. The window's own control-building code is also being split into BuildLabels, BuildButtons and BuildTable, so it seems right to give the tour the same shape. The natural seams are the game state at each point. The first stage runs up to the moment two cards are marked. The second visits the other windows while those marks wait for the draw. The third is the draw itself and the account question. So I'll write three file-local functions in the anonymous namespace: PlayToTheMarks, VisitTheWindows and DrawAndAskForAnAccount. Each takes the main window as a QWidget*, and each has a one-line comment saying what state it leaves behind.

I thought about cutting it finer, with one function per window. But the help loop, the debug prompt and the advisor are each only a few lines. Splitting them out would scatter the order without making anything clearer. Another option was a table of stage callbacks. That is more machinery than three calls need, and it would hide the simple sequence I want main() to show.

The move has to be mechanical. Every `&window` becomes the `window` pointer, and `window.findChild` and `window.activateWindow()` become `window->`. The OnNextDialog lambdas capture nothing, so they move across unchanged. ShootAndClose is called with no window; it arms a handler that fires while the next Click is inside its modal loop. So each ShootAndClose must stay right before its matching Click. I also need to keep the one inside the Change Account lambda, which catches the "no-such-account" message after accept(). The exposure check and the early `return 1` stay in main(). The new functions assume they run only after that check.

One ordering detail matters. The marks on Card2 and Card4 have to last through every window visit, because the draw in the third stage depends on them. That is why the windows stage sits between marking and drawing and does not touch the table. Moving code into functions doesn't change that, as long as the calls run in this same order. The activateWindow() call belongs at the start of the draw stage, since it restores focus after the modeless windows close.

To check the work, I'll run the tour and compare its output with a run from before. It should write the same set of image names in the same order: startup, shortfall, dealt-two-marked, options, account-editor, the three help tabs, debug-code-prompt, debug-console, advisor, final-hand, change-account-prompt and no-such-account. The images themselves should match. A difference in final-hand would most likely mean the marks or the bet were disturbed between stages.